In the LoadGame test that covers type, race and bonus values outside their tables, the trailing comments on the three line overrides are padded with one extra space. They don't match the spacing the formatter produces elsewhere in the file. The comments should follow the project's usual style so the formatter reports nothing.

In TypeRaceAndBonusOutsideTheirTablesAreKeptAsRead, the overrides of lines 5452, 5453 and 5456 (personality, bonusParam, raceSex) have their trailing comments aligned with three spaces after the longest statement. The usual formatter convention is two spaces before a trailing comment, with the comments in a run lined up on that column. Right now the file probably fails a formatting check, or gets rewritten whenever someone runs the formatter over it.

The fix is whitespace only. I pull each comment in by one space so the longest line ("-1"; // bonusParam) has two spaces before its comment and the other two line up with it. The assigned values, indices and comment text stay the same, so the test's behaviour is unchanged. No new test is needed. Running the formatter afterwards should leave the file untouched, and the test should pass exactly as it does today.